Two simulated-camera test files each declare their own copy of the camera make enum (generic, Nikon, Canon, Sony) and its name lookup. The make list and its display names should have one shared definition, so the tests cannot drift apart when makes are added or renamed.

Right now this test file and at least one other test file each declare an anonymous-namespace `enum class Make { generic, nikon, canon, sony }`. Each also carries an identical `nameOf` switch that returns "generic", "Nikon", "Canon" or "Sony", with "?" as the fallback. Any new personality has to be added to both copies. The names probably show up in parameterised test names or messages, so the copies can also disagree quietly.

I'll move the enum and `nameOf` into a shared header in the simcamera fixtures, next to the personality headers, under the `test` namespace. I'd rather not touch every use of `Make::nikon` and friends, so each test keeps a local alias, `using Make = test::SimulatedMake;`, and pulls in `test::nameOf`. The rest of each file compiles unchanged. Two things need a check. The shared `nameOf` must not clash with any other `nameOf` overload in `test`. The enumerator names and their order must stay as they are. The test that matters is that both suites still build, and still produce the same case names for each make as before.